Today, once a transaction writes anything, it holds the whole store's write lock until COMMIT or ROLLBACK. Any other session that wants to write, to any table in any database, has to wait for it, even when the two share no table. That is far stricter than SQL Server and makes concurrent test sessions stall or time out. A transaction should lock only what it actually touches. BEGIN, SAVE TRANSACTION, ROLLBACK TO a savepoint, full ROLLBACK and COMMIT must still behave exactly as they do now, and every lock must be let go when the transaction ends.

Right now `writeLock` runs `BEGIN IMMEDIATE` whenever SQLite is in autocommit. `saveTransaction` calls it before issuing `SAVEPOINT`, so a savepoint alone is enough to take the store's write lock. After that, every T-SQL savepoint is a real SQLite savepoint, and `rollbackTo` is just `ROLLBACK TO`. `commit` and `endTransaction` run `COMMIT` or `ROLLBACK` if SQLite is not in autocommit. The T-SQL transaction and one long SQLite write transaction are the same thing, so the store stays locked for the whole of it.

The fix is to stop the session's transaction from depending on a store transaction. Each statement should run in its own short store transaction. The transaction holds locks on the resources it uses, and those are recorded in `transactionLocks_`. To make rollback still possible, the session's own temp triggers keep undo logs of the rows its statements changed, as they were before. That work goes into new locking and undo code, and `Engine` becomes an `AccessHook` so it learns which tables a statement reaches. This file only has to consume all of that: `undoPositions`, `undoTo`, the `undo_` map, and a `transactionStore_` flag. The flag probably marks that the transaction has changed the schema and so must keep a real store transaction open, since triggers cannot undo DDL.

I could keep SQLite savepoints for everything and just delay `BEGIN IMMEDIATE`, but then the store is still locked from the first write onward, which is the very problem. So a savepoint now records a name, the undo positions at that moment, and whether a store transaction was open when it was taken. `SAVEPOINT` is only issued to SQLite when one is open.

The awkward case is `ROLLBACK TO` a point taken before the store transaction began. SQLite has no matching savepoint to return to. The only correct move is to roll the store transaction back, begin a new `BEGIN IMMEDIATE` in its place so later work stays covered, and then apply `undoTo` with the saved positions. Points taken after the store transaction began still go through SQLite's `ROLLBACK TO`. Either way, later points are discarded and the named one stays, as before. The fallback to the outer transaction name and error 6401 are unchanged.

Commit and full rollback share one ending, `finishTransaction`. It zeroes the count, clears savepoints and commits or rolls back any store transaction. On rollback it also undoes the logs back to the start with an empty position map. Then it drops each log's three triggers (`$INSERT`, `$DELETE`, `$UPDATE`) and its temp table, clears `undo_`, and releases every transaction lock. The store `ROLLBACK` and the drops go through raw `sqlite3_exec` with errors ignored, because an ending must not throw halfway and leave locks held. `COMMIT` keeps the throwing `exec`. While I'm here, the descriptor helper becomes `transactionChange`, which fills `newBytes` for begin and `oldBytes` for commit and rollback, so the three EnvChange builders collapse. The header also has to gain the new members and lose `writeLock`.

Tests should show the main benefit: two sessions writing to different tables inside open transactions, neither blocking the other. They should cover rollback restoring changed, inserted and deleted rows, and `ROLLBACK TO` undoing only the work after the savepoint. They need the mixed case too: a savepoint, then DDL, then `ROLLBACK TO` that savepoint. Finally they should confirm that after COMMIT or ROLLBACK another session can take the released locks, and that no temp log tables or triggers are left behind.